The stock status window builds the whole report as one big string before it shows anything. For a large book that means the status of every article, which can run to a hundred thousand lines, all assembled and handed to the window in one go. The window should show the stock status line by line, as it already does for the stock cards. Each shown line, the line count, the widest line and the full text for copying or printing must match the existing text exactly. The export should keep working from the same articles that are shown.

Today `stockStatusText` concatenates a heading, a rule from `report::underscores()`, and one formatted line per article, each followed by `kCrLf`. The window passes that whole string to `setReportText`. It also keeps its own copy of the articles in an optional vector, `shownStatus_`, for the export. The cards already go through a line-by-line source, and the test suite has `checkShownLineByLine` for them. The status report is the one that still pays for a full string on every show.

I want a `ReportSource` for the status. It returns the heading for line 0, the underscores for line 1, and the article line for line i−2. The line count is the article count plus two. `text()` stays `stockStatusText`, so copy and print are unchanged. To keep the two from drifting, I'll pull the heading into one function-local static and the per-article formatting into a helper that appends to a string. `stockStatusText` then calls that helper in its loop, and the source calls it for a single line.

The source has to hold the articles, and so does the window for the export. Rather than copy a vector of possibly a hundred thousand articles, I'll make it a `shared_ptr` to a const vector, with a `StockArticles` alias in the header. The window builds that pointer once, keeps it in `shownStatus_`, and passes it to `stockStatusReport`. The export code that read the optional probably needs a look, since it now tests a null pointer instead.

The tricky part is `widestLine`. Computing it from the text would defeat the purpose, so I compute it once in the constructor. Code, name and unit are padded or cut to 13, 22 and 6 characters. The name is truncated to 21 when it reaches 22, so those three parts always add to a fixed width. The four figures, however, can overflow their columns (8, 11, 13, 9), so each one contributes `figureWidth` with the same precision and width used for formatting. The floor is the larger of the heading's length and `report::kWidth`, since the underscores line is presumably that wide. I'm assuming `left` cuts a long code as well as padding a short one. If it doesn't cut, a code longer than 13 would widen the line; the test uses an 18-character code, so it will tell me.

The test should build a vector with a plain article, an odd one, and another plain one. The odd one has a long accented code, a long name, and stock and value figures that fit, overflow, or are negative, as data rows. It should check that the source's `text()` equals `stockStatusText`, that `lineCount` and every `line(i)` match the split lines, and that `widestLine` equals the longest of them. That pins down that oversized figures push the line while long codes and names do not.